When a one-shot listing resolves socket owners from pids alone, the first pass either walks every process or finds nothing useful. It cannot tell a holder's forked workers from strangers, so it cannot stop early. I want that pid-only pass to stop once every socket has a holder, and still find the workers forked last by their relation to the holders. The result should match a full walk.

Today `SocketOwners::resolve` builds `parentOf` from every process it is given, including those given with no parent. `relativeHolds` checks `process.ppid` directly. So a caller that passes bare pids gives every process parent 0, and no worker can be linked to its holder. The rounds after the walk then run `while (m_primed)` and the inner `for (;;)` with nothing to tell them apart. In the test, the cold pass's result is simply discarded.

I want to treat a process with `startTicks` of 0 as having no known parent. For each holder that has not been read yet, I read its stat for the ppid and its children list once, and feed those into `parentOf`. I do this only while some process is still unwalked, so both loops stop when everyone has been walked. I prefer this to reading every process's stat up front, because a full read would cost as much as the full walk I am trying to avoid. The test should check that the cold pass returns `expected` and that `lastWalkCount()` is below the pid count.